Right-clicking a control bound to an Enum or Bool parameter with display texts is supposed to open the popup list of choices. Today it only does so if some code has installed an opener hook first; otherwise the user gets the plain text entry. That makes behaviour depend on setup order and global state. The list should always open, centred over the control and kept inside the editor. Separately, the window-less engine is the graphics object of every binding, yet it carries test-only bookkeeping and image injection. It should be a plain no-op, with recording kept on the test side.

Right now `IControl::OpenValuePrompt` decides between a list and text entry by checking `DisplayTextCount() > 0` and the Enum or Bool type. It only takes the list path when the global `gPromptPopupOpener` is set through `SetPromptPopupOpener`. Nothing in the control code sets it, so without that call an Enum falls through to `PromptTextEntry`. The engine test proves this: it expects the mode control to land in `promptControl` with a second prompt count. The other test has to install `OpenTestPopup`, a hand-made `Probe`, and remember to reset the hook at the end. A process-wide function pointer is a poor way to choose a core UI behaviour, and a test that forgets the reset leaks into the next one.

I'll have `OpenValuePrompt` build the popup list itself: a `PromptPopup` at the control's top-left, using the engine's `popupStyle`, `popupBackground` and `popupHighlight`. The engine attaches it and makes it the active popup. The popup stays hidden while it is filled with one item per display text. I then move it so it is centred over the control. Each axis is clamped so the popup stays at least 6 pixels inside the editor's `Width()` and `Height()`, with the low edge checked before the high edge. After that I `Open` it with the parameter index and the control as owner. I'm dropping the hook entirely rather than installing a default one. The list code is part of the editor, so an indirection buys nothing and only keeps the global state around. The text-entry path stays as the fallback for everything else.

The second half is the offscreen engine. `IGraphicsOffscreen` is now the graphics object every binding uses until a window exists. Yet it records `promptControl`, `promptParam`, `promptCount`, `editTextCount` and every blit rectangle into a growing vector, and it keeps a PNG map fed by `SetImage`. I'm making its overrides true no-ops. `LoadPlatformBitmap` will decode only the module's embedded images with ids 100 to 108. The recording moves into a test-side `gfxtest::RecordingGraphics`. That touches every test that constructs the engine or reads those fields, including the draw tests that load and split bitmaps. Any test that relied on `SetImage` needs a look. While I'm in the includes, `IBitmapControl` now lives under `editor/`.

Some test expectations change because of the real popup. Its rectangle hangs over the control, so a second right-click at the old point would hit the popup rather than the control. That test clicks near the control's top edge, at y=2, to reach the control. The real popup also does not log a "popup destroyed" entry, so those entries leave the expected logs. Closing it silently is now checked through `NControls()` dropping back to two instead. The owner must still get its "choice '' -1" notification, and the popup marker must still end up taken by the control.

The right-click test should pin down these points. The gain control still gets the text entry. A disabled prompt is ignored. The plain control with no parameter does nothing. The mode control adds a fourth control that is a `PromptPopup` and the engine's `ActivePopup()`, owned by mode, not hidden, holding six items. The prompt count stays at one, and mode has `redrawPending` set. The repeat test should check that a new right-click reopens the list and that a left click elsewhere closes it and clears the marker. It should also check that `ClosePopup(false)` with nothing open does nothing.

Alongside this I'm adding protected helpers on `IControl` for the bitmap controls. `HoverOver` and `HoverOut` handle the hover flag and its redraw. `ParamValueText` formats the bound parameter's display text with an optional unit label, and it needs `framework/Text.h` for `FormatC`. I'm also documenting the threading more precisely. The host can push parameter values from any thread, so value, dirty and redrawPending are guarded by the plug-in lock. `OpenValuePrompt` runs on the user-interface thread under that lock and allocates.